The catalog's database code repeats the same small pieces in many places. Each query that pages "without limit" spells out its own no-limit text per database: a huge count for MySQL and -1 elsewhere. Each read of one row by uuid builds the same select by hand. Each pool-scoped operation checks the pool and then opens a connection as two separate steps. These copies can drift apart, and a new backend would need every one of them found and fixed. I want each piece defined in one place, and every caller should behave exactly as it does now.

Right now `read_time_points` and `read_merge_run` each pick a no-limit string through `is_mysql(conn)`. For MySQL it is the file-local `kMySQLNoLimit`, "18446744073709551615"; for anything else it is "-1". The result is pasted into a `LIMIT ... OFFSET ...` clause. `is_mysql` itself compares the database type against a bare `1`. `get_merge_backup_strategy` builds a `Select_SQL` on `kPoolTable` with `uuid=:uuid`, binds the uuid, and calls `read_row`. `get_old_catalog` calls `check_pool` and then `get_connection`. Every one of these patterns has copies elsewhere: `read_backup_set`, `remove_replicate`, `get_state`, `query_catalog`, `add_catalog` and `remove_catalogs`.

The fix is to lean on shared pieces rather than keep local copies. For the no-limit text, I ask the database layer through `database::sql::no_limit(conn->dialect())`, so the SQL dialect owns that knowledge and the constant here goes away. I'd rather not keep `is_mysql` as the switch, because a third backend would quietly fall into the "-1" branch. I still need to confirm the helper returns the same two strings as today for MySQL and for the other backend; otherwise paging changes. I'll also make `is_mysql` compare against `database::Database::MYSQL` instead of the magic number.

For the uuid lookups I use `read_row_by_uuid`, which takes an optional column list; `get_state` passes "state". The pool read in `get_merge_backup_strategy` never called `select`, so the default column list has to mean all columns, probably "*". That needs checking, because the strategy reads several fields from that row.

`pool_connection` returns an empty `Connection_Ptr` when `check_pool` fails. The existing `if (!conn) return false` in `get_old_catalog` then covers both the unknown pool and the missing database, and it still returns false either way. In `change_state`, calling `get_state` inside the retry loop would check the pool and fetch a connection on every attempt. A namespace-local `read_state` that reuses the held `conn` avoids that. Hand-written try/catch blocks become `guarded` with the same messages, so the log text stays the same.

Edge cases to keep in mind. A negative `limit` must still mean unbounded. The offset stays clamped by `std::max(offset, 0LL)`. The merge run still skips `retention - 1` rows before ordering ascending. The COUNT query is untouched. The error log in `get_merge_backup_strategy` stays the same whether the uuid fails to bind or the row is missing, since both now show up as a single false from `read_row_by_uuid`.

Tests should pin down the following:
- Time-point paging with a negative limit returns every row on both backends, and an offset skips the right number.
- A merge run with a given retention yields the same uuids, in ascending id order.
- `get_merge_backup_strategy` with an unknown pool uuid returns false.
- `get_old_catalog` and `get_state` return false for an unknown pool.
- `change_state` still retries and reports a missing set.